The level code is full of bare layout and scoring numbers. The border walls use 12 and 7 tiles placed at 0, 85, 935 and 680. The dragon starts at 100, 350 and the exit door sits at 875, 375. The value 10000 shows up as the door's frame time and again as the bonus for finishing a level, even though the two have nothing to do with each other. Reading or adjusting the field layout, start positions or level bonus means guessing what each number stands for. The literals should get meaningful names, and the game's behaviour should stay exactly the same.

Right now initialize_scene builds the four border walls from raw literals. The top and bottom rows are 12 tiles long and the side columns are 7 tiles. The left column sits at (0, 85), the right at (935, 85) and the bottom row at (0, 680). create_standard_dragon puts the dragon at 100, 350. create_standard_exit builds the door with a duration of 10000 at 875, 375. hand_over_to adds 10000 to score_. Nothing is wrong with how it runs. The trouble is that 10000 means two unrelated things here, a frame duration in milliseconds and a point bonus, so someone searching for it cannot tell which is which. The border numbers only make sense once you know the tiles are 85 pixels.

I'm splitting the constants into two groups. The field geometry and the three 10000s go into the class as public static constexpr members: field_top, left_wall_x, right_wall_x, bottom_wall_y, border_row_tiles, border_column_tiles, door_frame_duration, stone_frame_duration and level_bonus. Other levels that add interior walls or stones probably need the same values, and the header can carry a comment explaining the tile layout. The dragon start and door position are only used inside this file, so they go in the anonymous namespace next to max_frame_delay and the other file-local constants. That keeps the public interface small. I'm giving each 10000 its own name instead of one shared constant on purpose, because sharing one would tie unrelated values together. stone_frame_duration is defined even though this file doesn't use it. Any stone-creation code elsewhere still needs checking, so it can use the constant too.

The bottom wall's x was a literal 0, and it becomes left_wall_x. It has the same value, so the result doesn't change. left_wall_x and field_top are reused for two walls each, so the left and right columns keep sharing the same top. The comment on hand_over_to should say level_bonus instead of "10000" so the two stay in step. Each new constant has to equal the literal it replaces, because any mistyped value would quietly move a wall or change the score.

Tests should lock in that behaviour stays the same. The border walls should end up at (0, 85), (935, 85) and (0, 680) with 12 and 7 tiles. The dragon should start at 100, 350 and the exit at 875, 375. hand_over_to should still raise the score by 10000 and pass score and lives on to the next level.